Lending currently owns the periodical issue tables (pcardex, periodika) and the library's fixed word lists. Examples are the "Periodika" document type, the category-to-literature-code table and the lending-status day counts. The periodicals window owns those tables, though, and other parts of the program need the same vocabulary. I want the issue store to live with periodicals and the shared terms kept in one common place. Lending should behave exactly as it does now.

Today the circulation namespace defines Issue, Periodical and IssueStore next to the loan records. It also declares kPeriodical and literatureCode in its rules header, and dueDate keeps a private hash of status texts like "1 hét" → 7 and compares separately against "Tanév végéig". LoanWork::lendIssue takes a vector of Issue, stamps loan.doktipus with kPeriodical and writes history with literatureCode of the periodical's category. categoryOf does the same lookup for an existing loan. The problem is ownership. These tables and words belong to the periodicals side and to a shared vocabulary, not to lending, so any other caller would have to reach into circulation to get them.

I'm moving the issue store into a kodrix::periodicals namespace and pulling the constants and lookups into a vocabulary header under vocab. I'd rather not duplicate the strings in each module, because a drift between "Periodika" here and somewhere else would quietly break Loan::isIssue. In this file that means qualifying Issue as periodicals::Issue, and kPeriodical and literatureCode as vocab::. The same goes for the header declaring lendIssue and the issues_ member, LendingDesk::lendIssue, the test that builds a periodical loan, and dueDate, which now asks vocab::loanDays and compares against vocab::kSchoolYear. The moved store header needs its own includes for database and document_key, since documentKey leaves the loan record.

Behaviour must not change. Tests should still show a lent issue gets doktipus "Periodika", the right history code for a category with surrounding spaces, and an empty code for an unknown category. They should also show the same due dates for every status, including school-year end only when that date is valid.